When a contacts import over a very large folder, around a hundred thousand contacts, is stopped, the run does not end at once. It stalls while the folder's bookkeeping is freed. A stopped run should end without waiting on that cleanup, so stopping feels immediate.

Today ContactsFolder's destructor calls discard() and then lets its members die in the usual way. For a big folder these are the maps and sets of files, keys, former keys, written, open and loose entries, cut files and so on. Freeing them takes some 0.1 s on whatever thread ends the run, so a stop waits for deallocation that nobody needs. I keep discard() first, since it probably holds the folder's real cleanup logic. After it, I move every container into OffThread::letGo so they are destroyed on a thread of their own.

The same move applies in importContacts, where the links and looseLinks maps are equally large. There I use a scope guard so every return path hands them off. One thing to check is that nothing in the containers refers back to the folder or to state that is gone by the time they are freed. The moved-from members stay valid but empty, so the destructor finishes cheaply. A test should check that destroying a heavily filled folder returns quickly and that the contents are still freed.